The command-line tool can print calendars, months and term lists, but nothing can be imported into a calendar app. Users want an `ics YEAR [--to YEAR] [--months]` command that writes an iCalendar file of all-day events: the solar terms, the lunar festivals with New Year's Eve and, optionally, each lunar month's first day. This lets them subscribe to those dates.

The dispatcher here is a fixed constexpr table of name and handler pairs, now sized 7. The help text lists each command with its own aligned description block. The new handler, runIcs, lives elsewhere and is declared in the shared command header, so this file only has to make it reachable. I resize the array to 8 and add the `ics` entry next to `cal`, since they are related. I keep the table rather than any other kind of registration because the other commands already work this way.

The help entry has to state the ranges honestly. Solar terms work for any year, but festivals, New Year's Eve and month starts only cover 1881..2060, which matches firstLunarEventYear and lastLunarEventYear. The test that lists every command should find "  ics " in the help output. The bad-call cases should cover a missing YEAR, a bad or out-of-range year, a dangling or backwards `--to`, a repeated option and an unknown flag.